When a snapshot is selected for a race, the win/place odds file is read in full to find the selected record and work out the series extremes. The analyses then read and parse that same file again from disk. On a busy race day these files are large, so selecting a time costs twice the work it should. Choosing the nearest snapshot in the other kinds also does one small read per record. The analyses should reuse what the selection step already parsed while the file is unchanged. When a fetch has appended to the file since, they should still read it fresh.

Today loadSelectedSide reads the win/place file (kind 0) into a QList<QByteArray> called winPlaceSeries. It scans each record for the matching race key and announced time, pulling that time with field(record, odds::kAnnouncedTime). It then hands the raw list to computeSeriesExtremes, which pulls the win, place and popularity fields out of each record with fieldInt. When that finishes the list is dropped. Separately, analysisInput builds its series from SnapshotSeries::file(view.winPlaceFile(race)), so the analyses open and parse the same file a second time. For the other kinds, the nearest-time search calls file->recordBytes(n, 1, kHeaderBytes) once per record, which is a separate small read each time.

My plan is to parse each kind-0 record once into a WinPlaceSnapshot with parseWinPlaceSnapshot as it is read. I match on the parsed hhmm and collect the results in a shared WinPlaceSeries. I add an overload of computeSeriesExtremes that works over the parsed list, and I keep the series on the RaceSlot as selectedSeries. The slot holds a shared_ptr to const, so the analyses can share it without copying, and nothing can change it behind the slot's back. For the header scan, I read the whole header column once with file->column(1, kHeaderBytes) and view each record's slice with a QByteArrayView at offset n times kHeaderBytes. This assumes column returns the headers packed end to end at exactly kHeaderBytes each, and I still need to check that.

The cached series can go stale when a fetch appends to the file. I considered dropping the cache on every fetch, but the fetch code is far from here and easy to miss. Instead I record the file's size and lastModified alongside the series. analysisInput uses the cached snapshots only when the file still exists and both values match, and otherwise it keeps the file-backed series. I take the QFileInfo before opening and reading the file. If the file grows while it is being read, the stored size is then the older, smaller one, so the later comparison sees a change and goes back to the file rather than wrongly trusting the cache. That ordering is deliberate, and I note it in a comment.

Edge cases. If the kind-0 path is empty or openOddsFile fails, no series was read. In that case the slot must hold null with bytes -1 and an invalid QDateTime, and a seriesRead flag decides this rather than whether the list is empty. A file that opens but holds no records is still a valid, empty series. clearSelectedSide must reset all three fields too, so a cleared slot never offers the analyses an old series. SnapshotSeries::of now takes the path as well, so consumers that report or need the path keep seeing the same file.

The extremes loop moves into a shared addReading helper so the byte-based and parsed overloads give the same answers. The WinPlaceSnapshot fields must match the old offsets: win and place low read four digits, then divided by ten, and popularity reads two digits. The RaceSlot header needs QDateTime, QList and memory. The oddsmodel header forward-declares WinPlaceSnapshot for the new overload.

Tests should cover several things. Both computeSeriesExtremes overloads should return the same extremes for the same records. After a select, analysisInput should use the cached series when the file is untouched. After appending a record and changing the size and mtime, it should fall back to reading the file. A race whose win/place file is missing should leave selectedSeries null. The selected record and its record number should not change from before, including when the last record carries its CR LF.